Reading a file that claims to be regular but never yields data can hang the program for good. Some kernel pseudo-files, /proc/kmsg for one, pass the regular-file check, but a read on them blocks until the kernel has something to say, which may be never. A user who points an input at such a path, by mistake or not, should get a clear error naming the file instead of a process that freezes. Ordinary files should read exactly as they do now, and a file whose data comes after a short delay should still be read.

OpenRegularFile opens with O_NONBLOCK so that opening a FIFO with no writer does not wait. It then checks S_ISREG with fstat, and afterwards clears O_NONBLOCK with fcntl so the later reads in ReadFileHead block as usual. The trouble lies in that last step. A file like /proc/kmsg reports itself as regular, so it passes the check and comes back as a blocking descriptor. ReadFileHead's read loop then waits in read() with no way out, and it only retries on EINTR.

My fix is to stop clearing O_NONBLOCK and keep the descriptor non-blocking. Real regular files never return EAGAIN, so nothing changes for them. When a read does return EAGAIN, I poll for POLLIN for up to StalledReadTimeout. If data turns up, the loop goes round again. If the deadline passes, the read fails with StalledFileReason through FileErrorMessage, so the message still names the path. I could have put a timeout around a blocking read (an alarm, or a thread), but that is clumsier and touches process-wide state. Polling the same descriptor keeps all of it local.

Inside the wait, poll can be cut short by a signal. So I work out the time left from one fixed steady_clock deadline on each pass, rounding up to whole milliseconds so it never spins at zero. I go round again only on EINTR. Any other poll error, or a zero return, counts as no data. One thing to check: errno after WaitForData returns false may already have been changed by poll. The second EAGAIN test reads errno again, so if poll failed with another error, or got a signal right at the deadline, the code falls through to ReadFailure and not the stalled message. That is acceptable, but it is worth knowing. The comment on OpenRegularFile needs updating too. Tests should check that a normal file reads the same as before. Where the test setup can supply a file that passes the regular-file check but has nothing to read, a test should also check that the read fails with the stalled reason within about the timeout.